Early story puzzles always open straight into play, even though the loading code already accepts a flag saying an intro card may be shown. New players never see the card of tips for the first puzzles. The card should appear before early story puzzles, once per load, and not at all when the player has turned tips off.

Today PuzzleLoadingMenu ignores its mayShowIntro argument, and its header comment says the game has no intro cards yet, so HandOff always goes straight to the play screen. Fixing that means the loader decides when to show a card. It does so only in story mode 0, only below the "max_intro_set"/"max_intro_puzzle" constants, only when the caller allows it, and only if mDisableTips is off. Showing the card then hands off to a new LevelIntroMenu screen. That screen offers a checkbox to turn tips off, and its "ok" reopens the puzzle's loading without a card. Guarding against a double "ok" probably belongs in the card itself.

In this file, the app entry point, I have to include the card's header and call its RegisterScriptCommands beside the other menus. Otherwise any script commands the card defines are probably never registered.

A test should check the show/no-show decision across mode, set, puzzle, the caller's flag and the tips setting. It should also confirm that ticking the checkbox turns tips off, and that pressing "ok" twice leaves exactly one loading screen open.